The main window shows the company's name, address, neighbourhood, phone, email and home page in labels. It builds them once from the settings when the window opens. A new dialog now lets the user edit and save the company's data, and the save updates the global settings. The labels still show the old text until the program restarts. After a save they should show the new data right away, keeping the same rows, font and colours.

Today addCompanyLabels builds a local table that pairs each row with its text, taken straight from the GlobalSettings it receives. For each entry it creates a QLabel holding the text, sets its font and a black-on-white style sheet, moves it to the average char width and row times cell height, sizes it with adjustSize, and appends it to labels_. Because the text is fixed when the label is made, nothing can refresh it later. The company save now re-reads the EMP record into the globals through readCompany, so the settings change while the window stays as it was.

I want to separate where the labels sit from what they say. I'll move the rows into a constant array and the texts into a helper that returns them in the same order from the settings. Creation places the labels using only the rows. A new public showCompany(const GlobalSettings&) then sets each label's text and calls adjustSize, and creation calls it once at the end. This avoids deleting and rebuilding the labels on every save, which would also need labels_ cleared and the widgets freed. Updating in place keeps the geometry and style as they are.

The text helper and the row array have to stay the same length and order. showCompany indexes the lines by labels_.size(), so if anything else is ever appended to labels_ this breaks, and I'll keep labels_ for company lines only. adjustSize is needed each time, because a longer address would otherwise be clipped. I still have to declare showCompany in the header and have the company save, or whatever watches it, call it on the main window. A test should change the settings, call showCompany, and check each label's text and that its width fits the new text.